The Linux host defines the module's `utility::GetDBPath` itself, so the shared data-sync code hard-wires a host-specific folder lookup. The shared code should find database folders through the installed host files instead. Meanwhile the host's own storage code should keep resolving each root to the same folder.

Today `SyncPointBookmarks::PathOf` builds a bookmark file path by calling `utility::GetDBPath`. It passes the key's own method when `KeepsItsRoot` holds, and otherwise `DB_PATH_DEFAULT`. That function comes from "datasync/host/Folders.h" but is implemented in the Linux host, where it reads `CurrentHostFolders()`. `GetDBPath` is moving into the shared module as a door onto the installed `HostFiles`, which returns an empty string when nothing is installed. Once that happens, host code calling it would go through its own `LinuxFiles::DbFolder` indirectly. Worse, it would get empty paths before installation. So the host's folder switch is renamed `linuxhost::DbFolder` and kept in the host namespace, and every host caller uses it directly.

For this file, that means including "linuxhost/HostFolders.h" in place of Folders.h. `PathOf` then calls `linuxhost::DbFolder` with the same method choice. The other datastore files and `LinuxFiles` need the same switch, and anything that used `FileSystem::fileExists` from Folders.h includes "linuxhost/utility/FileSystem.h" instead. A test should pin down that `PathOf` resolves against the host folders even when no stores are installed. It should also check that a root which doesn't keep its own folder still falls back to the default folder.